The suite's language code numbers (the form's own language, English, French, German, Spanish, Swedish) live only in the string-table header. Code that needs a language code but has nothing to do with string tables has to pull in all of that header to get them. The codes should be usable on their own.

Right now the string-table header defines the platform::language namespace itself. It holds kForm as 0, plus kEnglish, kFrench, kGerman, kSpanish and kSwedish, numbered by position in the ISO 639 list ordered by English name. Any file that only needs those constants has to include the whole string-table machinery, with its map, mutex and vector includes. I want the constants in their own small header, platform/base/language_codes.h. The string-table header will include it, so existing users of platform::language::kEnglish and the others keep compiling without edits.

The namespace, names, values and explanatory comment should move over unchanged, so no code sees different numbers. I still need to create the new header with its own pragma once and check it doesn't pull in anything heavy. Then I should look for files that include the string-table header only for these codes and switch them to the lighter include. A compile of everything that references platform::language is the main check. A static_assert or small test on the values (kForm 0, kEnglish 30, kFrench 36, kGerman 40, kSpanish 109, kSwedish 112) would pin down that the move changed nothing.